A package built with the packaging tool updates a component's files but leaves the client's component registry untouched. After installation the client still reports the old version, so the update check keeps offering the same update. I want a way to build a package that makes the installed client report the package's version, and report the old version again after a rollback.

Today the tool takes project, name and type (plus optional version, files, add, remove and keep instructions) and writes the archive. Every Add instruction is a file read from the source folder. Nothing in the archive tells the client's registry about the new version. The query side probably already reads per-component fragments from a components.d folder beside the program and in the plug-in folder, and a fragment there replaces the main registry entry. So the clean fix is for the package itself to ship that component's fragment. It is an ordinary added file, which means the updater's existing install and rollback handle it like any other file, and the reported version follows the installed files.

I add an opt-in command-line option, because not every package should overwrite a fragment. It makes no sense without a version, so if --version is missing I print an error and exit with 2, the same code as the usage error, and I add the option to the usage text. The builder generates the fragment content with ComponentsFile, in the same format save() writes, and names the entry after the component ID. Add instructions therefore need to carry generated bytes, and the archive writer packs those bytes in place of a source file. I also factor the descriptor's zip writing into the same packing helper. Tests should check that fragments replace registry entries and that the packaged fragment follows an update and a rollback. They need HOME pointed at a temporary folder so the tester's own plug-in folder is not read.